Numeric entry fields have two problems. A field's bounds can be checked more than once for a single keystroke. Under a dark theme, the field forces a white background, but its normal text colour comes from the theme, which can make it white and unreadable. The bounds should be checked once per entry. The normal text colour should stay the theme's unless it can't be read on the field's background, in which case black should be used.

In EntryRealIsOk and EntryIntIsOk, the loop over the text's characters checks bounds after each character that passes. The check reads m_ef->text() through CDbl or Val, so it looks at the whole field, which is the same on every pass. The comment already says the bounds are meant to be checked as soon as the first character passes. I'll skip the bounds block when i > 0 instead of moving it out of the loop, because the per-character refusal path with removeCharacter and return false still has to run for every character. WarningFired probably already limits repeated warnings, but skipping the redundant passes makes it clear the check happens once. A test should confirm one out-of-range warning per entry and no change in how bad characters are refused.

In setStandardTextColour, the Text colour for each palette group is copied from QApplication::palette(m_ef). For the background I'll take p's Base for that group. I'll pass the pair through TextStyle::Readable, which keeps the colour when the lightness gap is at least 128 and otherwise picks black or white. A test should cover a dark palette with white text and check that the result is black, and that a light theme's text colour is kept.